When a file goes past the reader's size limit (16 MiB by default), the program reports only the generic error 75, so the user hears that the file "cannot be read" and not that it is too large or what the limit is. The user should be told, in French, Spanish or English, that the file is too large and what the limit is. The error number should stay 75. Separately, some readers need to go through files larger than that limit line by line without loading them whole, and there is no way to do this today.

Today ReadFileBytes stats the path, refuses anything that is not a regular file, and raises vb::kErrPathAccess with "file too large" when st_size exceeds maxBytes. It does the same again after open and fstat. That error carries no limit, so a caller cannot tell a too-large file from a folder or an unreadable one. I want a subclass of vb::VbError that keeps code 75 and also records the limit, so existing handlers that catch VbError still work and callers that want to can catch the narrower type. A separate function builds the message from the path and the limit. It gives the limit in MiB when it is a whole nonzero number of MiB, and in bytes otherwise, in each of the three languages.

For large files I add a line reader that reads in pieces and hands each line, without its end, to a callback that can return false to stop. A line longer than maxLineBytes is passed cut, with a flag set. The tricky edges are a CR LF split across two pieces, which must count as one line end. A CR followed by another CR is an empty line. A line can span several pieces, and a last line may have no end. The stat, regular-file check, non-blocking open and fstat logic should be shared with ReadFileBytes rather than copied, with the size cap optional. Reads are retried on EINTR, and a failed read raises 75.

Tests should pin down that limit() reports the default limit and a custom one, and that a folder is still a VbError but not the too-large one. They should also check the exact message in each language, in both MiB and bytes. For line reading, they should cover piece boundaries using the reader's 1 MiB piece, cut lines, and empty files.